The main window gives no hint of how large the GIF from Convert will be. Users learn the size only after converting, so they cannot weigh trims, frame rate or size settings beforehand. The window should show an estimated GIF size that updates after every edit that changes the GIF.

The tool group box, gbTool, holds the toolbar buttons and the prior/next frame buttons. It has no place for status text. There is a free strip along its top edge, above the buttons, and the frame buttons end at x 671. I put a right-aligned QLabel there at (300, 1, 371, 15), so it ends over those buttons. A small grey 11-pixel font keeps it from competing with the controls, and an accessible name describes it for screen readers. The label only displays text. The estimating work lives in a separate TMainEstimate part owned by the form.

ConnectParts wires TMainEstimate::Changed to the clip, strip and GIF-settings change signals, and its TextChanged to the label's setText. That means the header gains lblEstimate and FEstimate. A window test should check that the label reads "estimating..." right after an edit, then names a frame count once it settles. It should cover a shorter clip (17 frames, with no "about" prefix) and a frame deleted in the strip (16 frames).